A simulated unit whose identity has an IEC 61850 communication option (6, 7 or 8) shows nothing useful in its 61850 register windows. When a master writes a slot number into the selector registers 260, 310, 580 or 630, the registers after it stay as they were, and the apply commands 11 to 14 do nothing. A unit like this should start with the configuration its device type's template holds, as a unit from the factory would. Selector writes should show the chosen slot, and the apply commands should store the pending slot. Units without the option should refuse those commands and say why.

Today `Unit::afterWrite` handles the event ring and then stops at a comment saying the IEC 61850 windows belong there. The unit keeps no 61850 model at all, so a selector write leaves the registers after it unchanged, and the apply commands have nothing to work on. The header comment says the same: the windows are planned beside the event selector but never built. I'll keep the window logic in its own member, an `Iec61850Windows` held as `iec61850_`. The unit then only decides when to load, forward and apply. That keeps the unit file thin and lets the windows be tested on their own.

Loading happens in `initialise`, inside the same register update. It runs before `putIdentity` and the presets, so anything the presets write still lands on top of the template. It runs only when a profile exists and `setup_.identity.commOption` is 6 to 8. The template is chosen from `modelType`: 2 picks KT-740AU.icd, 3 picks KT-740HV.icd, and anything else picks KT-740.icd. It comes from `resourcesFolder` when that option is set, and otherwise from the folder of the profile's register file. A missing or broken template should not stop the unit from starting. So I catch the parser's exception, leave the windows empty, and note a warning that includes the exception's text. On success I note which file was read, which helps when a user wonders where the values came from.

After start, I check the option against the live register 5 through `iec61850Option`, not the setup identity. A master or a preset can change that word, and the unit should act on what it holds now. `afterWrite` forwards to the windows only when that check passes. `applyIec61850` does the same check under the register map's lock. When the option lacks IEC 61850, it notes that the command was not applied and names the option value; otherwise the windows apply the command and fill in the text. The header needs the new include, the member, the `iec61850()` accessor for readers, and the two private helpers. The command table probably also needs entries for 11 to 14 that call `applyIec61850`; that still needs a look.

Tests should cover several cases. Option 6, 7 and 8 each load the template for the matching model type. Option 5 and option 9 load nothing and refuse the commands with the option number in the text. A missing template produces the warning and empty windows, not a failed start. A selector write into 260 shows the slot after it only while register 5 holds one of the 61850 options.